The test comments still name the internal layers by their literal strings: "User-Draw", "GPS-Track", "GPS-Location" and "Work-Area". Those names now live in named constants such as USER_DRAW_LAYER and GPS_TRACK_LAYER. A reader meets a quoted string and cannot tell whether it is the real layer name or a label on the screen. The comments also go stale if a name ever changes. Across the tests, layers should be named by their role or by their constant. Strings that the user actually sees on screen, such as window titles and messages, should stay as they are.

In the field-day end-to-end test, several comments refer to the drawing layer as "User-Draw". They sit in the file's opening description, above MarkWorkArea and above DrawAndEditArea. In ChangeTrackStyle, a click comment calls a row in the layer panel "GPS-Track". These quoted forms look exactly like the Estonian on-screen labels used around them ("Töö ala", "Muuda tippe", "Stiil", "Kihid"). A reader then has to work out which quotes are UI text to click and which are internal layer names. I want quoted strings in these comments to mean only visible UI text. Internal layers should be described by their role, with the constant given where it helps.

The work itself is rewording comments. In the header I write "the drawing layer (USER_DRAW_LAYER)" once and reflow the paragraph. In the two function comments a plain "the drawing layer" is enough. The click in ChangeTrackStyle becomes "the track's row, the last one". The coordinates stay the same, and nothing the test does changes.

There is one edge case I must not touch. The style window is still found by the pattern "^Kihi stiil : GPS-Track$". That is a real window title shown to the user, so the literal is correct there. Swapping in a constant would tie a screen match to an internal name that only happens to be equal today. The same reasoning applies in the settings dialog test. The expected message text "GPS-Track - kihi salvestamine ei õnnestunud!" stays literal, while the lookups GetLayerByName("GPS-Track") and "GPS-Tracktmp" move to GPS_TRACK_LAYER and GPS_TRACK_TEMP_LAYER.

The other test files get the same treatment, and a few places go beyond comments. In the shared helper, MakeTrackFile should create its shapefile layer with GPS_TRACK_LAYER, which means including workspace/mapdialog/LayerNames.h. That header path is where I expect the constants to live, and I still need to confirm it. Whichever test files use the new constants need to compile against that header. I also want to check that the constants really hold the old literal values, so that the behaviour of the existing tests does not change. No new test is needed. The existing suite passing unchanged is what shows the swap did nothing.